A method's spoken name stays silent whenever its voice file was picked with Browse from outside the install folder, because the stored absolute path is rejected. A relative path that steps out and back in with ".." is also refused. The opposite gap is that a stored path naming a folder, FIFO, device or huge file is handed to the sound loader, which can hang or fail. Collections may come from other people. Voices chosen anywhere should play, and only ordinary files of sensible size should reach the loader.

Today ResolveVoiceFile just calls ResolveUnder with the install folder, or GetInstallDir() when g_strInstallDir is empty. Going by the header comment, that yields nullopt for an absolute path, a drive or "..". So the absolute path Browse stores for a file chosen elsewhere never plays. Nothing checks what the path names. The existing test even expects a path back for "methodnames\\Plain.wav" without creating the file.

I'll split by form. A path starting with '/' or '\\' is taken as it is through NativePath. A second character of ':' is a drive from another system and gives nullopt. Anything else I normalise myself, treating both slashes as separators, skipping empty and "." parts and popping on "..". I fail if ".." would climb above the start or if nothing is left. The joined result then goes to ResolveUnder, which probably still refuses "..". Normalising first means "MethodNames/../Other/x.wav" works rather than being refused outright.

Every candidate then has to pass IsRegularFileOfAtMost with a new kMaxVoiceFileBytes of 16 MiB in the header, which is far above a spoken name. This matches how other readers are moving to the regular-file helpers, such as the bell set reader and ReadFileBytes. The header comment needs rewriting to describe the new rules.

The old test asserts the opposite of the new behaviour, so it goes. A replacement should check that an existing relative file resolves and that "a/../b" resolves inside. It should check that "..\\..\\x", "C:\\x", "." and "" give nullopt. It should check that an absolute path to a real file resolves, and that a folder, a missing file and an oversized file do not.